An attribute's stride, and the total stride of an attribute list, are computed in signed 32-bit arithmetic. When an attribute's size is huge or negative, or the sizes add up past the 32-bit range, the result overflows, which is undefined behaviour today. Both values should instead wrap around modulo 2^32, and an attribute's text form should report that same wrapped stride. The exception test should also be tightened: the two exceptions it builds are made on one line, so it cannot tell where the reported line comes from.

Right now `Attribute::stride()` returns `tarnveld::stride(type) * size` as a plain `std::int32_t` product. The span overload of `stride` adds the attribute strides with `total += attribute.stride()`. Both are ordinary signed operations. A `GL_FLOAT` attribute of size 2147483647 multiplies 4 by that size and overflows. Two byte attributes of size 1 << 30 also overflow when added. Signed overflow has no defined result, so the optimiser may assume it never happens, and a sanitizer build would flag it.

I want the values to be defined and predictable, and the natural definition is 32-bit wrap-around. I'll add two small local helpers in an anonymous namespace, a wrapping product and a wrapping sum. They convert the operands to `std::uint32_t`, do the arithmetic there, where overflow is defined as modular, and convert back to `std::int32_t`. The conversion back is modular under the language rules the project probably builds with.

There are other ways to do this. Widening to 64 bits would change the return type that callers and the text form depend on. Clamping or throwing would give the existing API a new failure mode. Compiler overflow builtins are not portable. Keeping `std::int32_t` and only making the wrap defined changes nothing for sizes that fit.

The tests should pin down the boundaries:
- A product of 2^33 − 4, which should come out as −4.
- A product of exactly 2^32, which should come out as 0.
- A negative size, −2^31 times a 12-byte type, which should also give 0.
- A product of 3 · 2^30, which should give −2^30. This assumes `GL_BOOL_VEC3` is 3 bytes, which I should confirm.

For each case, the attribute's `toString()` should contain ",stride=N," with the same wrapped value, so the text agrees with the number.

For sums, two strides of 2^30 should reach exactly −2^31. A longer list should wrap past that and back to (1 << 30) − 4, which also exercises a size of −1 on a float.

Separately, the `ShaderException` test builds both instances in one declaration on one line. That means "both report the same line" would also hold if `line()` captured the caller's line. I'll construct them on separate lines and record the first one's line. Then I'll check that `first.line()` differs from it, that `second.file()` is also the shader source, and that the two lines still match.